The vehicle store can only fill an editor's profile fields from a stored vehicle. Callers such as the power computation have to re-parse raw texts by field index to get numbers. Callers need to read a stored vehicle as typed values, with each number parsed once, the same way a click on its name loads it. They also need to save that vehicle back without the file's bytes changing.

Today VehicleStore offers LoadVehicle, which overlays the stored keys onto a ProfileFields, and SaveVehicle, which writes a ProfileFields plus an optional curve. Consumers like SelectedVehicleInputs take a VehicleProfile by value and call ParseReal on FieldText at hard-coded indices such as 17 and 18. That ties them to table positions and to the editor's text form. I want the store to hand out the typed Vehicle directly. It should start from VehicleProfile::Initial() with the name set, so absent keys keep the start-up texts exactly as in the editor. It then runs LoadVehicle over that profile and calls Vehicle::Read.

I won't write a second parser. Reusing LoadVehicle keeps the rules for absent keys, "cylindree" and switches in one place. Saving a Vehicle only forwards its stored texts to the existing SaveVehicle, so an unchanged vehicle round-trips byte for byte. I need to include vehicle/vehicle.h here. A test should pin that ReadVehicle matches what LoadVehicle puts in the fields. It should also check that reading and then saving leaves the file identical, including the section's other keys.